When a step fails, or a module abandons an output data set, every observation the step wrote is thrown away and the old data set is kept. That loses real work. A NOTE saying the data set "was not replaced" also appears when there was no old data set at all. Wanted: an output that holds observations replaces the old data set and is reported as incomplete with a WARNING. An output with none leaves the old data set untouched, with a NOTE only if one exists. Observations that could not all reach the file, as on a full disk, must never be put in place.

Today `StepData::finish` handles each output in a fixed order. If `bSucceeded` is false, it discards the writer and logs 212/6, whatever was written. If the output is `bAbandoned`, it discards and logs 212/11. Only after those checks does it look at `bWriteFailed`, folded into the commit condition so that it ends in `fail_step(5, …)`. So a failed step with thousands of good rows keeps nothing. An abandoned OUT= merge keeps nothing either. The "not replaced" NOTE is printed even when no old CSV exists.

I want the decision to rest on what actually reached the writer. A write failure comes first, because those rows have gaps and must never replace anything. After discarding, a successful step still fails with message 5 and the stored `zWriteError`. A failed step just reports 212/11, whose text probably needs to become the WARNING the updated test expects ("was not written because its observations could not all be written"). Next I set `bComplete` to `bSucceeded && !bAbandoned` and take `nRow` from the writer, or 0 if there is none. An incomplete output with no rows is discarded, and 212/6 is logged only when `zCsvPath` exists. Anything else is committed. It logs 212/7 when complete and a new 212/13 WARNING when incomplete, and it sets SYSLAST either way. I could keep abandoned outputs on their own path, but they are the same case as a failed step, so one rule covers both. The early `open_writer` call still runs only when there is no writer. That happens only for a complete output with no rows, which keeps today's empty-data-set behaviour.

Message 212/13 has to be added to the catalogue, and the wording of 212/11 needs a look. The header comment must describe the new rules. Callers that decide `bSucceeded` matter more now, because a failure no longer means "keep the old data". The test harness treated return code 112 as success, and that once replaced a data set with an empty one. It should count only 0 and 4. The utility and listing failures that now end the step with a RunExit code feed the same path.

Tests should pin down several cases. A failed step that wrote some rows replaces the data set with those rows and logs the WARNING with counts. A failed step with no rows keeps the old file, with a NOTE, and prints nothing when there was no old file. An abandoned output follows the same rules. A simulated full disk leaves the old file, gives the WARNING on a failed step, and on a successful step fails it with message 5 exactly once. Limiting `write_out` to a maximum row count gives the partial cases.